The editor can be set to a size, whether from the size list, by dragging the window corner, or by a host, at which its window no longer fits on the screen showing it. That leaves controls off-screen and out of reach. Sizes that would not fit should be refused, and the list should grey them out.

Today setViewScale clamps only between minimumScale and maximumScale. So choosing a large percentage in sizeBox, dragging the corner, or a host request can push the editor past the display. fitScreen runs once in the constructor, but nothing stops a later growth. I want one notion of the largest scale that fits. It should come from the display showing the editor, falling back to the primary display, and use that display's userArea. From it I subtract whatever the top-level window adds around the editor, such as the stand-alone title bar and border. The result stays clamped to the existing limits. A host's window manager may add decorations I cannot see, so this bound is best effort.

The fitting bound has to reach setViewScale's clamp, the enabled state of the size items, and the constrainer's maximum. I want to change only the constrainer limits, not the current size. The window's frame is only known once the editor is parented, and it is resized after parentHierarchyChanged. So I refresh asynchronously through a SafePointer, and also before the popup opens, in case the window has moved to another display. A test should pin down that a percentage exactly at the bound stays enabled, which needs a small tolerance. It should also check that the bound never falls below minimumScale.